The Qt front end never installs a provider for modeless windows. The start-up check of missing program ports should list "modeless windows" as one of the services a program needs. Under Qt, anything that opens a modeless window would then find no handler. The Qt port bundle should supply this service, the same way it already supplies dialogs, notices, printers and progress. It should also restore the previous state when it shuts down.

TQtPorts owns a Ports struct holding the concrete Qt implementations: clipboard, dialogs, file dialogs, notices, printers and progress. The constructor installs each one through InstallPort and keeps the pointer it replaces, so the destructor can put it back. Modeless windows are missing from this set. A check that reports "modeless windows" as absent via Installed<ModelessPort>() would therefore fail under Qt.

I'll add a QtModeless member to Ports, built from the dialogs member, since modeless windows probably reuse the dialog machinery. The member has to be declared after dialogs so that dialogs is already constructed when modeless is. I'll install it in the constructor's initializer list and save the prior pointer in a new previousModeless_ field, declared in the header. The destructor restores ports in reverse order of installation, so modeless goes back first, just after the cursor handler. A test should build a TQtPorts, assert that the modeless port is installed and no longer listed as missing, then destroy it and check that the earlier port pointer is back.